Our Windows file-system tests say nothing about three Windows naming rules that the installer's directory helpers rely on. Names match without regard to case for accented, Greek, Cyrillic and full-width letters, but only one letter for one, so "ß" never matches "SS". Trailing dots and blanks are dropped from the last name in a path and kept on the folders before it. A folder path must leave room for an 8.3 name within MAX_PATH. The helper's folder limit is being lowered to that figure, so these rules need tests on real Windows, with any Wine differences recorded.

This test file checks how Windows file calls behave: opening, folders and their Windows error codes, the current folder and relative names. It does not yet check case matching beyond plain ASCII, how trailing dots and blanks are handled, or how long a folder path may be. The directory helper depends on that last rule. Its header is changing `MakeDirectoryLimit` from 260 to 248, on the grounds that this is CreateDirectoryW's own limit. That claim should be proven against the operating system here, not only against the helper.

For case, I store one spelling and open another, for a range of scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and a full-width letter. Each matching pair has to open with OPEN_EXISTING. CREATE_NEW on the other spelling has to fail with ERROR_FILE_EXISTS, because it would be the same file. FindFirstFileW has to report the name as it was stored, not as it was asked for. The counter-case is "straße" against "STRASSE". Matching is one letter for one letter, so that name is not found (ERROR_FILE_NOT_FOUND), CREATE_NEW makes a separate file, and the find then returns the asked spelling. Each check carries a label built from the asked name, so a failure says which script broke.

For trailing dots and blanks, I make "dir\name.txt". Then "name.txt. . ", "name.txt..." and "dir. " should all resolve, with FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_DIRECTORY. Only the last name is trimmed. "dir.\name.txt" and "dir \name.txt" should fail with ERROR_PATH_NOT_FOUND, and "dir. \" with a trailing backslash should fail with ERROR_FILE_NOT_FOUND. Wine finds "dir." as "dir", so that one case goes through WINE_DIFFERENCE instead of failing. I also check that CreateDirectoryW on "made. " leaves a folder named "made".

For the length rule, the figure is MAX_PATH less 12: room for a backslash and an 8.3 name. I build paths whose full length is exactly 248 (made) and 249 (refused). The limit counts the full path, so I also test relative names with the test folder as current folder. One relative name brings the full length to 247 and is made; another brings it to 249 and is refused. A relative name that is short on its own can therefore still fail. The refused cases go through WINE_DIFFERENCE, expecting failure with ERROR_FILENAME_EXCED_RANGE, because Wine makes the folder. The made cases are plain checks.

I save the current folder with GetCurrentDirectoryW before this test and restore it at the end, so later tests keep the folder they expect. At the end I confirm the relative 247-length folder really exists under the test folder. That shows the relative name was counted from where it landed.

The other files change to match. The helper's header lowers the limit to 248 and documents where the figure comes from. Its tests cover exactly 248, 249, and a 248-character path followed by "\ " that is trimmed down to 248. On the emulated image they also check that an over-limit path never reaches CreateDirectoryW. None of these Windows tests need new helpers: Open, Refused, Show, FromText, FreshTestFolder and FolderExists are already here. Apart from the new tests, the only edit to this file removes a stray blank line after Open.